On Wayland, the program always draws its own title bar and outline around the window. Where the compositor draws server-side decorations, the window ends up with two title bars. When the compositor draws the title bar, the frame should draw neither a title bar nor an outline, and should be just the window it holds.

Today WaylandWindowFrame always shows titleBar_ and always paints the outline in paintEvent, with the layout inset by OutlineWidth on every side. I want a way to turn the title bar and the outline off together once the compositor says it draws the title bar itself. Hiding titleBar_ is the single source of truth, so paintEvent can return early when it is hidden and the contents margins can drop to zero. The minimum size then shrinks. If the frame sat at its old minimum, I resize it to the new one straight after activating the layout, so the caller can tell the compositor the fixed size. If the compositor had imposed a larger size, I leave it alone.

ProgramWindow has to ask the compositor for the decoration mode after show() and call this from the callback. It must then re-send the fixed size, because Qt passes on only the new minimum. The decoration object has to be destroyed before the frame. Tests should pin three things: toggling it resizes a frame that is at its minimum and keeps one at an imposed size; nothing is painted when hidden; and toggling back restores the margins.